The old "link" source directory is being split into separate groups for ports, operations, and the K and V protocols. The simulator types are also dropping their all-caps names (SIMCONFIG, SIMFLASH, SIMPTY and others) for mixed-case ones. This fault-matrix test still uses the old include paths and type names, so it no longer builds. It needs to compile against the new layout.

The fault matrix test pulls in klink, pci, port_names and vlink from the old link directory. In prepare_state it builds a SIMCONFIG and writes the type-5 directory record with SIMFLASH::kRecord. Those headers now sit elsewhere. klink moves to operations/drivers, vlink moves to operations, and pci and port_names move to ports. The simulator types are now called SimConfig and SimFlash. The neighbouring tests, the ServedUnit helper and UnitOnPort0 are already being moved the same way. A compatibility alias or forwarding headers left in the old place would keep this file building untouched, but the other test files are updating their call sites directly, and a shim would just keep two names alive. So I update the includes and the two type spellings here, and nothing else.

The test's behaviour shouldn't move. The record bytes, the protocol and firmware fields and the engine port setup are all the same. The check is simply that the fault matrix compiles and passes as it did before. I should also look for any other references later in this file to the old names, such as SIMUNIT or SIMPTY.